The daemon's class script inherits the daemon's own standard output and error. If stdout is a pipe that stops being read, like a stuck journald, a chatty script stalls, and the daemon stalls with it. The daemon should keep running and draining the script's output whatever its stdout is. Readiness should also still come through when the readiness pipe is already full. The integration harness must be able to recreate both conditions so that tests can cover them.

Today start_daemon can only hand the daemon a stdout pipe whose reader is gone. It closes the read end right away, so writes fail instead of blocking. No option gives a stdout whose reader stays open but never reads, and that is the case that really hurts: writes block once the pipe fills. I'll keep the read end in a new member, stuck_stdout_, so it stays open for as long as the harness lives. stdout_unread still drops it at once. I'll shrink the pipe with F_SETPIPE_SZ to 4096 so it fills quickly, and since the kernel rounds that up to a page, "a page" is the right wording for the option. Then I'll add ready_pipe_full. While the write end is non-blocking I'll fill the readiness pipe until write stops returning 1. Afterwards I'll put the original flags back, because the daemon should get a blocking descriptor just as it would in production. The daemon-side work is separate: the script's stdio goes through output.h and is drained while the daemon waits.

The tests need more than the new options. The odd-descriptors test gets a third row with a stuck stdout. The script writes 300000 bytes to output and to error, which is more than a pipe holds. The test expects all 40 event lines, and then a device-added line that shows the script finished. The readiness test adds a row where rdbd is killed during the scans. The script needs rdbd's pid for that, so I'll add a const rdbd_pid() that returns -1 when there is no rdbd.